The per-part description of an address, which holds each part's caption, --map id, typing limit, join text and record line, is named PartSpec. Its accessors are partSpecs() and partSpec(). "Spec" says nothing about what the thing is for. In practice each entry is one column of the book: the CSV header, the import combo item, the form row. The type and its accessors should be renamed to say that, and every user should follow. Behaviour stays exactly the same. The goal is code that reads plainly where CSV columns are mapped onto parts.

The CSV import and export code loops over partSpecs() in several places. partForName matches a folded name against each caption or id. detectPlan falls back to one column per part when there is no header. rowsToEntries joins repeated columns with partSpec(...).joinParts and runs valueProblem over every part. exportCsv builds its header row from the captions. In each of these places, the "spec" being walked really stands for a column of the table. The name makes readers stop to wonder whether it is some separate schema.

I am renaming the struct to PartColumn and the accessors to partColumns() and partColumn(Part). This is a plain rename rather than a new wrapper or alias. A leftover alias would keep both words alive, and the struct has no other meaning to protect. The loop variables change from spec to column so the code reads consistently.

The members keep their names: part, caption, id, maxLength, joinParts, recordLine. The list order stays the same as well, which matters because partColumn indexes by int(part). Other users have to follow the rename: the header with the declarations, the definitions next to valueProblem and entryFromRecordLines, the address form, entryText, the import dialog's combo, and the fuzz target. I should grep for any remaining PartSpec or partSpec before building, because a missed use simply won't compile. The static list inside the accessor is still called specs, which is harmless but could be renamed too.

No behaviour changes, so no new test is needed. The existing import, export and fuzz checks are what should confirm that nothing has moved: the header captions, the per-part limits and the join behaviour should all be identical.